Metal measurement today can only leave out gems, so a piece made of several metals is measured as one mass. Users need to measure the metal of one chosen material alone. That part should still keep its own holes and seats, and there should be a way to learn which materials the solid's meshes carry.

The render context already has leaveOutGems, which drops gems that would be added to the solid while gems that a difference subtracts still cut. I want a parallel filter by material name, so I add onlyMaterial: when it is null every mesh is kept, and the default material is the empty name. Only meshes the solid gains are judged. Cutters always stay, so a yellow-gold part still has the holes a cutter punches through it. The material that counts is the one the outermost group giving one hands to everything below, otherwise the mesh's own name. Names are compared as strings, with null treated as empty. Intersections are the tricky case: dropping one operand would grow the result, so an intersection is judged whole and kept if any of its meshes has the material.

I also add solidMaterials, an optional vector that collects the material names as the tree is built. That lets a caller enumerate the materials and then measure each one in turn. It deduplicates by pointer only, so one name can appear more than once, and callers probably need to merge by string. Tests should pin down several things. A cutter of another material still cuts. A mixed-material intersection survives whole. A group's material overrides its children's. Null onlyMaterial leaves results unchanged. The per-material volumes should come out to the sum I expect for a piece whose parts don't overlap.